Reminders today are tied to a time of day and fire only if a clock tick lands in the due second or the second after it. If the machine sleeps through that window, or the clock is set forward past it, the reminder never fires. Instead it waits, in effect, another day, and the task information reports almost a full day left. A due time should be a real point in time that stays due once passed. A reminder delivered late should say when it was due and how late it is. A reminder delivered on time should say nothing extra.

Right now a due time is a clock text plus seconds since midnight (0..86399). `atClockTime` just parses the picked fields. `afterDuration` reparses a "HH:MM:SS" clock text and wraps modulo a day. `isDue` compares text: same hour and minute, and a seconds field equal to the due second or one past it. `secondsUntil` adds a day whenever the due seconds lie before now. So the window is two seconds wide, and only one second wide for a :59 due time, because the minute must still match. Nothing remembers a missed window. Past it, the reminder points at tomorrow. `TaskInformation::reportTask` even has to special-case the window to avoid showing "a day from now."

The root problem is that time of day is not a moment. I'll make the due time a moment of the local clock, counted in whole seconds from a day origin. I'll take it from `tk::LocalTime` (its `day`, `wholeSecond()` and `exactSecond()`), held as an `int64_t` `Moment`. Due then becomes "the clock's whole second has reached the moment," a plain comparison that survives sleep and forward jumps. I considered widening `isDue`'s window, but any window still has an edge past which the reminder is lost, so I'm dropping it.

`atClockTime` now needs `now`. The picked time is today unless it lies before now's whole second, in which case it is tomorrow. So picking 08:30:00 at 08:30:00.9 is still today, and at 08:30:01 it is tomorrow. `afterDuration` adds the duration to now's whole second, and its text comes from `tk::clockTextAt` of the moment, which already wraps at midnight. `secondsUntil` becomes due minus `exactSecond()`, clamped at zero, so a passed moment reads 0:0:0 rather than nearly a day. That lets `reportTask` drop its special case and call it directly with `s.dueMoment`. `TaskSlot` trades `remindSeconds` for `dueMoment` and keeps `remindTime` for display. Wherever ticks decide delivery, they should probably now compare the clock against `dueMoment`. I still need to check that code and any persistence of slots.

For lateness I'm adding `lateLine(remindTime, lateBy)`. It returns nothing when the reminder is less than two seconds late, which keeps the old "due second or the one after" meaning of on time. Otherwise it names the original time and lists only the non-zero units of days, hours, minutes and seconds. One day and forty seconds reads "晚了1天40秒", with no zero hours or minutes.

The unit tests need a fixed `LocalTime`. I'll use day 100 with a helper `at(h, m, s)`, and constants for a day and for today's start. They should pin several cases:
- the today/tomorrow boundary at the fractional second;
- a duration across midnight landing on the next day's moment, and the text still wrapping;
- `secondsUntil` across midnight;
- `secondsUntil` returning zero just after the moment ("due now, not in a day");
- `lateLine` at 1 second, at 2 seconds, and with mixed units.

The `isDue` test goes away with the function.

The Qt test that checked delivery with `isDue` on the clock seen at the box can't use it anymore. Instead it asserts that the log has no "原定时间" line, meaning the real-clock delivery was on time. That test then no longer needs the due_time header.